Two loops in the FailureBudget test that build thousands of addresses each sit on one overlong line, and the address builder in another test file is wrapped awkwardly. The code should match the project's formatting style so that formatter checks pass and future diffs stay readable.

In ManyAddressesStayCorrectAcrossSweeps, each loop that records failures for 5000 generated "10.0.x.y" and "10.1.x.y" addresses puts the for header and the recordFailure call on one line. That line runs well past the length the rest of the file keeps to. The fix is purely layout: I put the loop body on its own indented line and leave the expression, the bounds and the order of the sweeps untouched. I keep it as an unbraced single statement, not a braced block, which matches how a formatter would break it and avoids adding anything extra.

The login helper in the other test has the same kind of issue. Its address concatenation is split at an odd point, so I move the whole expression onto a continuation line after the "=". None of this changes behaviour. The existing expectations, such as allows("10.0.0.1") after the sweep and the denial for "10.1.0.1", still pin down correctness, so I add no new test.